Plot ordering handles closed paths poorly. When the order of paths is chosen, a closed path can only be entered at its stored first point, even though the pen could begin and finish a loop at any of its vertices. This means the pen often travels far past a loop to reach its fixed start and then returns from that same point, which wastes pen-up travel. Any point of a closed path should count as a possible entry, and the path should be drawn starting from whichever point is nearest the pen. Open paths should keep their present behaviour.

The current order function puts exactly two entries per path into the EndTree, the front and back points, in slots 2i and 2i+1. For closed paths it takes slot 2i+1 out right away, so the front point is the only way in. When nearest returns an end, the owning path is end/2, odd slots reverse the path, and both slots are removed. A closed loop is therefore always entered at points.front(), and the pen ends there too. That fixed entry is the waste: a loop touching the pen's current spot still gets entered wherever its data happens to start.

I want every vertex of a closed path in the tree. The ends then vary in count per path, so the 2i arithmetic no longer works. I'll keep a prefix array first, sized paths.size()+1, where path i owns slots first[i] to first[i+1], plus an owner vector that maps each slot back to its path. Open paths still push front then back, so local index 1 still means "reverse". For a closed path, local index k means rotate by k, so the chosen vertex becomes the front. After the path is drawn I take every slot in its range. Afterwards the pen sits at the new front for closed paths and at the back for open ones, as before. I prefer this to searching each loop for its nearest vertex as a separate step, because the tree already does that nearest-point search across all paths in one query.

Edge cases: a closed path whose last point repeats its first would appear twice in the tree. Rotating onto that last index would be wrong for a repeated-endpoint form, so I still need to check how closed paths are stored elsewhere. A one-point open path pushes two identical ends, and that stays harmless. The tree grows to the total vertex count of closed paths plus two ends per open path, and the take loop costs work in proportion to that. A test should cover a square loop whose far corner lies nearest the origin and confirm the output starts at that corner with cyclic order unchanged. It should also confirm that open paths are still reversed when their back end is nearer.